If the user signs out while a kept sign-in is still being restored, for example while the secret store waits for the user to unlock it, the store's late answer signs them back in. A sign-out should stand: a restore begun before it must not undo it.

Today restore() co_awaits m_desktop.readSecret(entryKey()), and the only check afterwards is whether the object still exists. Then it calls learn(answer) and goes on with whatever the store returned. forget() removes the cloud-disk cookies from the jar at once, but that does nothing about a restore already waiting. When the read finally comes back, the restore puts the sign-in back in place. The wait can be long if the store asks the user to unlock it, so a sign-out in that window is quite possible.

I'll add a counter, m_signOuts, that forget() bumps before anything else. restore() takes a copy of it before the await and compares after. If the value moved, restore() returns NotFound without calling learn() or touching m_entryKept. I prefer a counter to a flag because a flag would need resetting, and a counter needs no reset: a later restore just reads the new value. A test should start a restore, call forget() before the read completes, and check that the user stays signed out.